When a table is emptied and a trigger quietly ignores the deletion of some of its rows, the program still reports that the table's rows were removed, even though rows remain. The operator is then misled about what the database holds. The message should say plainly that the table could not be emptied and how many rows are left, with correct Finnish for one row and for several. When nothing is left, the usual success message should stay as it is.

Emptying a table probably runs a delete and then shows the success text "Poistettu taulukon Laskut rivit" whenever the statement does not fail. A BEFORE DELETE trigger that calls RAISE(IGNORE) is not an error, though. SQLite just skips those rows and the statement still succeeds. So the success box is probably shown with no check of the outcome, and it can be wrong.

My plan is to count the rows left in the table after the delete and choose the message from that count. I could instead compare the affected-row count with a count taken beforehand. But that needs two reads, and it still would not reflect triggers that add rows back. Counting afterwards gives the figure the operator actually cares about. If the count is zero, the existing success text stays. If it is not zero, the box says "Taulukkoa Laskut ei saatu tyhjäksi: siihen jäi N rivi" when N is 1, and "… N riviä" otherwise. The singular and plural forms matter here. I still need to check how the count query's own failure should be reported, so that it does not hide the result of the delete.

The test is data-driven and covers three trigger conditions: one row kept, two rows kept, and none kept. A table of three rows is enough for these. For each case it checks three things. The confirmation plus the result make exactly two boxes. The second box starts with the expected text. The number in that box matches the rows actually left in the file, and the figure 0 does not appear when the table is empty.